The test helper that cuts the payload file in the middle of a transfer is built with a command argument. The only test that uses it always passes the same first-block command bytes. That parameter makes the helper look more general than it is and adds noise at the call site. I'd like the helper to always shrink the file on the first block, with no command to pass in. The long lines in this and nearby test files should also be wrapped, so the tests read cleanly.

Right now ShrinkingPayload takes a path, a target size and a Bytes command, and stores the command in a member. In answer() it returns nullopt for requests that carry {0x06, 0x10, 0x02} or {0x00, 0x1A}. The first time a request matches the stored command, it calls resize_file on the path and sets shrunk_. The one construction site, in PayloadThatShrinksWhileSentGetsNoEndInstallOrStatus, passes Bytes{0x06, 0x10, 0x01}. So the parameter is never varied, and the comment already describes the behaviour in terms of "the first packet of `command`", which adds nothing the reader needs.

I'll drop the command constructor argument and the command_ member, and match {0x06, 0x10, 0x01} directly in answer(), next to the two byte sequences it already recognises. The comment should then say the file is cut while the helper answers the first block. I'm not making it configurable in another way, such as a default argument, because nothing asks for another trigger. A fixed literal beside the other literals is easier to read. The shrunk_ guard stays, so the resize happens only once even though later blocks carry the same command.

The call site now passes only path_ and c.shrinkTo. I'm also rewrapping the long failure-message concatenation. The test's expectations stay the same: code 122 and the message "Payload read failed after N of M bytes". That still pins down that a read that comes up short ends the update with that text. Elsewhere, the long create_symlink call and an aggregate initialiser in the SRecord loading test get the same formatting-only rewrap. They change no behaviour.